When one edit clears a cell and stores it again, or stores a cell and clears it, incremental recalculation can keep reading a cell's old text. The set of cells stays the same across such a batch, so the values can come out wrong or be read from freed memory. Incremental results must always match a full recalculation, and these edit patterns need test coverage.

Today `IncrementalRecalc::update` decides to rebuild the index only when a written cell's presence in the slot index no longer matches its presence in the inputs. If the presence still matches, it refreshes `texts_[*slot]` for that cell alone. That is too narrow. Clearing a cell moves the sheet's last entry into its place, and storing a cell may move all of them. Within one batch a cell can be cleared and typed again, or stored and cleared, so the set of cells ends up unchanged while the views in `texts_` of untouched cells now point at moved or freed storage. Patching only the written slots cannot catch an entry that moved but was never written.

My plan is to remember `inputs.relocations()` whenever `texts_` is rebuilt. If the count has changed by the time of an update, I treat the edit as moved and reindex. I drop the per-slot patch, since a reindex rereads every text anyway. `texts_` and `EvalContext` switch to `SlotTexts`, which is probably read through the inputs rather than holding raw views. The tests cover three cases: one cell cleared and retyped, a new cell stored and cleared, and two cells cleared and retyped in one edit. Each time the values must equal a full recalculation.